When a cloud database restore fails partway and the rollback to the original cannot be confirmed — for example the protective backup copy disappears during verification — the store should not pretend things are fine or quietly accept writes. Writes for that workspace should stay paused, the audit trail should record that the rollback could not be proven, and users should get a clear message. An admin should then be able to inspect the live file and resume writes once its contents are shown to match a known state.

The existing test for a restore that fails midway covers the case where the protective backup is still there and the original can be put back. I need the harder path. The failure happens during the "verifying" phase, and the protective copy under the backups directory is already gone, so the rollback has nothing reliable to restore from. The store then cannot tell whether the live file holds the original data, the restored data, or something in between. Unfreezing writes in that state could build new data on an unknown base. Probably the restore code today either rethrows the raw error or marks the attempt as a plain failure.

So in this case restore_database should fail with the user-facing message "恢复失败且无法确认回退结果，为保护数据已暂停写入". The last audit row should have status "failed_locked" and phase "rollback_failed". Its error_summary should start with the original error and then append the rollback error after "; rollback: ". The write freeze, which write_refusal reports as "frozen:restore", should stay in place. recovery_status should report can_resume_writes as true and a restore_message saying writes remain paused. I prefer keeping the freeze and having an operator inspect over guessing automatically, because only a fingerprint comparison can show which state the file is in.

inspect_and_resume_writes, called with an admin actor, should compare the live file against the target fingerprint. Here the file holds the restored note, so it should report "recovered_target", clear can_resume_writes, and set write_refusal back to "granted". The test should also end with expect_all_sound(), so the locked-failure path must not corrupt the store's other bookkeeping.